When an order request fails without any reply, the order page checks the count of unpaid orders once to see whether the service made the order anyway. If the service makes it only after that check, the page misses it, and the next press on the buy button sends a second order. Before any new order goes out, the page should notice an earlier lost order that has since been made. It should then show the "order placed" message, send nothing, and mark the order as awaiting payment. The home view should also start watching unpaid orders so the badge updates, while the store stays open.

Today the page keeps its own bookkeeping for this. `readUnpaidCount` fetches the unpaid count and stores the newest result in `unpaidCount_`, using `unpaidReads_` so that only the latest read counts. It then passes the value to a `CountRead` callback. When an order fails, `orderLost` gets the count from before the order and compares it with a fresh read. A higher number means the order was made, so `orderPlaced_` is set and the page stops sending. The page takes a count when it opens and again after each order reply, but it never takes one just before sending an order.

That missing read is the cause of the duplicate. The comparison happens once, right after the failure. If the service finishes the order after the client has given up, both counts match, the button is enabled again, and the next click sends a new order. The fix is a read at the one point where a duplicate can start: after the click and before the request. When the count has gone up since the lost order, the page should treat that order as made.

I'll move the count logic out of the view into a separate object, `KXOrderReadBack`, next to `KXPriceRequester`, which already follows this pattern. The read-back gets called at a few points:
- `readCount` when the page opens.
- `orderSent` when an order goes out.
- `beforeOrder` when the button is pressed.

`beforeOrder` reports an `Outcome`. Keeping the sequence of reads in the view would need more optional members and more callback plumbing. A separate object holds the baseline across presses and can be reasoned about by itself. With the move, the view drops the `unpaidCount` helper, its direct dependency on `KXRequestAccount`, and `<optional>`.

In `buyBtnClick`, `submitting_` is set before the read so that a second click waits. Only when the read-back reports `Outcome::NotPlaced` does `sendOrder` run. Every other outcome goes to `orderOutcomeRead`. The empty-selection check becomes `refuseEmptyChoice` and runs twice: once up front, and again after the read returns, because the user could empty the choice while the read was out. Since it can now fire while a submit is in progress, it calls `submitEnded` so the button comes back. The failure path also sends the lost-order read result to `orderOutcomeRead`. When an order is found made, `orderFoundPlaced` shows `kOrderPlacedMessage`, sets `my_orderClick` to "0" and posts "buyCartsCheckOrder". This path does not go through the payment page or the hand-over, because no payment address ever arrived.

The home controller needs a handler for that notification. It should call `tempCheckOrder` so the reminder starts watching unpaid orders. Because the reminder normally releases the cart button as the store closes, the handler sets `shoppingCartBtn_` back to state 1 while a `KXFontsSaleList` is still on top. I still need to check whether the reminder assumes the store has closed anywhere else.

The test should reproduce the late order end to end:
- Set the unpaid count to 0 and make `subOrder` fail with a 500. Wait for the second unpaid read, then confirm the button is enabled again.
- Clear the fault, set the unpaid count to 1, and press again. Expect `isOrderPlaced`, exactly one order request, the placed-order toast, `my_orderClick` at "0", no hand-over, no URL opened and the wait view hidden.
- After the five-second hand-over window, the cart should still be on top, the page alive and the cart button at 1.
- When the reminder's interval passes, the order badge should show "1".